The headless audio devices keep every byte each output stream has ever played, and they never let any of it go. A long monkey or soak run plays stream after stream, so the captured speaker PCM grows without bound. That makes memory figures over a long run meaningless, and given enough time the process runs out of memory. The capture should stay bounded: keep the newest closed streams up to a configurable byte limit, and never touch an open stream. A harness also needs a way to see how much the captures hold and to clear the closed ones.

Right now HeadlessState holds the speaker streams in a vector. Each stream keeps its PCM and its records forever, and nothing trims them. When a HeadlessOutput closes, it marks its entry as closed and copies it out for the speaker-file write. The entry itself stays in s.speaker with all its data, and the only thing that empties the vector is Reset(). Over a long run this is the growth. Any memory sample the monkey takes includes it, so those samples cannot show real leaks in the program.

I don't want to erase entries from the vector. Streams are addressed by index (m_stream), and tests look them up by opening order, so removing entries would shift the numbering. Instead I keep every entry and free only its buffers, swapping them with empty vectors so the capacity is released too. I also set a new dropped flag so a reader can tell "dropped" apart from "played nothing". Trimming goes oldest first and skips open streams, because an open stream is still capturing and a test may be reading it. It also skips streams already dropped. The running total counts closed PCM only and stops once it is at or below speakerKeepBytes. The check runs under the lock at two points: when a stream closes, and when the limit changes. The limit goes back to kDefaultSpeakerKeepBytes in Reset.

The harness needs two more things. CapturedBytes reports the bytes held by the delivered mic data, the delivery log, and each stream's struct, PCM and records, so the monkey can print it. ClearCaptures drops every closed stream, so a final sample taken after warm-up leaves out capture data that was never a leak. The header gains the dropped field, the default constant of 64 MiB, and the three declarations. The monkey calls ClearCaptures before its end sample and prints CapturedBytes in its periodic line.

The test should set a keep limit of three 1600-byte streams. It opens one stream and leaves it open, then plays five more and closes each. The expected PCM sizes are 1600, 0, 0, 1600, 1600, 1600: the open first stream is untouched, the two oldest closed streams are dropped with empty records, and the vector still has six entries. CapturedBytes should match four full streams plus two empty structs. After ClearCaptures only the open stream keeps its data. Finally the test restores the default limit.